Cards and sheets decode their stored preview pictures into full bitmaps as soon as a file is read, and they keep those bitmaps in memory along with the original bytes. Opening a document with many cards therefore holds a decoded image for every one of them, even when none is on screen. Previews should instead stay in their stored, compressed form and be decoded only when one is drawn. A saved preview should still be written back byte for byte. Data under the preview key that is not a readable picture should be dropped, not kept.

Today TCard keeps two members, m_previewImage and m_previewData. DecodeData calls CopyImageValue, which decodes the whole picture, and then also copies the raw bytes. EncodeData writes those bytes if it has them, falls back to re-encoding the QImage, and removes the key when the image is null. TSheet repeats the same pattern. So every loaded card holds a decoded bitmap that nothing may ever draw, and that is where the memory goes. There is also a quiet oddity: when the key is absent, DecodeData leaves whatever preview was there before.

I want one value type, EncodedImage, shared by TCard and TSheet. It holds only the encoded bytes. set() encodes a new image to PNG right away. image() decodes on request. read() takes the data value and checks only the header with QImageReader (canRead and a valid size), clearing the bytes if that check fails. write() removes the key when empty and otherwise stores the bytes unchanged, so a JPEG stays a JPEG. I prefer this to caching the decoded QImage lazily, because a cache would bring back the bitmaps once a list had been drawn. The price is a decode on each GetPreviewImage call, which seems acceptable for previews. read() always clears first, so an absent key now really means no preview, and a string or non-image value is dropped. HasPreviewImage becomes a check that the bytes are non-empty. A body that is corrupt past a valid header would give a null image(), and GetPreviewImage still falls back to the unknown-file icon in that case. The PNG encoding in TArchiver moves into a shared helper, and SetImageValue keeps its behaviour.

In TCard the changes reach Deallocate, CopyInstanceVariables, EncodeData, DecodeData, GetPreviewImage, and the header's setter and member. TSheet, including TakeInfo, needs the same conversion. A test should pin down several things. Setting an image must round-trip through image(). JPEG bytes must be kept and rewritten exactly. Non-picture bytes, a string, or an absent key must empty the value, and a later write must then remove an existing key.